The image and picture benchmarks each contain their own copy of the same setup. Each finds gwconvert beside the program, makes a scratch folder under /tmp, reports a problem if either step fails, and removes the folder at exit. The copies have already drifted apart. The image benchmark only deletes three file names it knows and then tries rmdir, so any other file it writes leaves the folder behind. I want one shared setup so both benchmarks behave the same and always clean up.

Today the image bench's files class finds gwconvert with ProgramBeside and checks it with access(X_OK). It then calls mkdtemp on "/tmp/gw_image_bench.XXXXXX" and records a problem string if either step fails. Its destructor unlinks photo.jpg, photo.png and out.txt and then calls rmdir, so any file outside that list makes rmdir fail and the folder stays. The picture bench repeats the same logic with its own prefix, but its destructor uses std::filesystem::remove_all. The two differ in the prefix, in what they write afterwards and in how they clean up. I want a base class in the gwbench header that takes the prefix and holds the gwconvert path, the folder and the problem string. Problem, Gwconvert and File stay in the base, the destructor cleans up with remove_all, and copying is deleted because the object owns a folder.

The derived constructors keep only their own work. They return early if m_strProblem is already set, otherwise they write their files, so the members must be protected. The image bench's File used to take const char*; a const std::string& parameter still accepts the literal names, though existing calls probably still need a look. The order is kept: the gwconvert check comes before mkdtemp, so no folder is made when gwconvert is missing. If saving the JPEG fails after the folder exists, the base destructor still removes the folder. The header needs <filesystem>. A test should confirm that the folder is gone after a run even with extra files in it, and that the missing-gwconvert message stays the same.